When the game saves settings into a hand-written configuration file, a changed key's line loses everything after its separator. A note after the value ("w 1024 # mine too") is dropped, and so is the spacing before the number or a unit after it ("h= 480px"). Only the number itself should change, so that the player's own text stays as they wrote it.

Today `withChanges` finds the line that gives a key its value, which is the last line of that key whose value can be read. It keeps the key and its one separating character and writes the new value after them, dropping the rest of the line. That is fine for "h=480", but "w 1024 # mine too" loses its note and "h= 480px" loses both the blank and the "px". The reader already accepts a number with blanks before it and text after it, so the writer should change only the span the reader took as the number. I will add two helpers that mirror `readLeadingInt`. `numberBeginIn` skips whitespace from the start of the value text, and `numberEndIn` stops past the last digit. The new number then replaces exactly that span. A sign, if the reader takes one, must fall inside the span too; that needs checking against `readLeadingInt`. Rewriting the whole line from a template would also lose the notes, so I am not doing that.

The header comment on `withChanges` must now say that the blanks and any trailing text are kept. The existing test should be extended rather than duplicated. "w big" must still be skipped, and the BOM and CRLF comment line must stay untouched. "w 1024 # mine too" should become "w 1280 # mine too", and "h= 480px" should become "h= 720px". Keys no line gives are still appended. The file mode 0604 must be kept, and a second save with nothing changed must leave the file alone.